Guests reply to their online invitations, but those replies only reach the program when someone goes looking for them. At login, the program should collect the replies on its own. When new ones have arrived, it should say so on the main window's status line and refresh the budget's per-guest lines, so the couple sees the changes right away.

Today, FormCreate in TFormMain selects the first page, shows the merge notice on m_status[0], starts the first-bubble timer and loads the shop page. Nothing there asks the portal for guest replies. The main window should not know about the network or the login session, so I put the fetch behind a new MainHooks entry, fetchReplies, which main() wires. It takes the window and a parent for any "新回复" window it opens, and it returns the status text. I call it right after ShowMergeNotice, and I skip the call when the hook is empty, as it likely is in tests.

One edge case matters. When the hook reports no portal or nothing new, the merge notice must stay on the status line. So I only overwrite m_status[0] when the returned text starts with "收到", and in that case I also call ReloadTasks so the budget's per-guest lines follow the replies. A test should check three cases: an empty hook, a "收到" result that changes the status and reloads the tasks, and any other result that leaves the merge notice as it was.